This program-data test file leaks its file-scope using-directive and helper definitions, such as draw(), to any code compiled alongside it. That risks name clashes and ambiguous calls when test sources share a translation unit or binary. Its contents should be self-contained so it builds cleanly next to other test files.

Right now the using-directive for Qel::GL and the QelTest::expect_exception using-declaration sit at global scope. Only part of the file, the section that ends with the final closing brace, is inside an anonymous namespace. Helpers like draw() and anything else declared before that namespace opens have external linkage or pollute the global namespace. If several test sources are merged into one translation unit, or linked into one executable, those names can collide with identically named helpers in other files. The leaked using-directive can also make unqualified lookups ambiguous elsewhere.

I'll wrap everything after the includes in an anonymous namespace with a named program_data_apply_test namespace inside it. The using-directives then stay local, and the names stay unique even when anonymous namespaces merge across concatenated files. A bare anonymous namespace alone would not separate helpers once files share a translation unit. Because the using-directive now lives inside a namespace, an unqualified glReadBuffer could probably pick up or clash with a same-named entity from Qel::GL. I'll qualify it as ::glReadBuffer so it reliably targets the global GL entry point. glReadPixels likely deserves a look too. The closing braces must nest correctly around the existing inner anonymous namespace. The test behaviour itself should not change. The real check is that the file builds alongside other test sources and its tests still pass.